Allocation and free in the indexed memory manager cost more than they should. Whenever a chunk's recorded largest free block goes down, the manager walks up the summary tree and recomputes group maxima, even though most of those updates are never read before they change again. On top of that, every allocation and free pays for a trace-level check that is almost always off. I want the hot paths cheaper, with exactly the same blocks chosen as now, the same trace output when tracing is on, and the consistency check still passing.

Right now the indexed search keeps a 16-ary tree over per-chunk bounds. Level 0 holds each chunk's largest free block, and every higher entry is held exactly equal to the maximum of its group. `tighten` enforces that equality. Whenever a chunk's bound drops, either in `indexedFit` after a chunk turns out to hold nothing usable or in `hwMemAlloc` after a split, it climbs the levels calling `groupMax` until a parent stops changing. `validate` checks for exact equality at every level. `indexedFit` depends on exactness: its first descent from `m_top` treats an empty mask as "nothing that large anywhere", and `firstChunkFrom` descends assuming the first admitting entry always leads to an admitting chunk.

That upkeep is paid on every allocation, yet the higher bounds only matter when a search reads them. I want to relax the invariant so that an entry above level 0 is only an upper bound, never below the entries under it, and tighten it when a search actually runs into it. Allocation then just stores the new chunk bound in `m_level[0][chunk]`, and so does `indexedFit` when a chunk has nothing for the request. `raise` keeps working under the weaker invariant. It stops at the first entry already high enough, which is still correct because every ancestor is at least that large. Its comment should say so.

One option is to keep `tighten` and make it stop earlier. But any eager scheme still pays on every allocation, including for bounds nobody will ask about. With lazy bounds, a stale entry can lead a descent into a group where nothing admits the size. So the separate top-down descent in `indexedFit` and `firstChunkFrom` have to become one routine, `searchFrom(level, index, size)`. It climbs while the rest of a group admits nothing and descends into the first admitting entry. When a group below admits nothing after all, it sets the parent to that group's `groupMax` and goes on from the next index at the same level. It writes, so it can no longer be const, and the header declaration changes with it. `indexedFit` then loops: start at `searchFrom(m_top, 0, e)`, and after each chunk that fails, continue with `searchFrom(0, chunk + 1, e)`, returning NONE when the result is `NONE_CHUNK`.

Edge cases to watch. At the top level an empty mask must return `NONE_CHUNK`, and that is the only way out on failure. An index at or past `m_levelSize[k]` must yield an empty mask, not read past the level. After a lowered group the index steps forward at the same level; if it lands on a multiple of 16, the shift mask covers the whole next group, which is fine. In `hwMemAlloc` the assignment to level 0 is now unconditional where before it only ever lowered. I still need to confirm that `left` can never exceed the chunk's current bound, because nothing raises the parents there.

The logging change is separate but also on the hot path. `core::logEnabled` is probably an out-of-line call. A small inline `traceOn` reads `core::engineGlobals()`, checks that it and its `log` are non-null, and asks `enabled(level)`. It replaces the checks in `hwMemAlloc`, `hwMemFree` and `mergeLog`. The null checks matter, since these paths may run before any log exists.

`validate` now checks that each parent is at least `groupMax` of its children rather than equal to it. Tests should pin several things. Block placement must match the exact-tree behaviour over mixed allocate and free sequences, since the first-fit address order has to be unchanged. `validate` must hold throughout. A stale top bound with no fitting block must return failure rather than misbehave. Searches should lower stale parents as they pass. Trace messages should still appear when their levels are enabled and be skipped without crashing when no log is set.